The classic-desktop test palette is a public helper of the shared test support code, declared in its header next to the colour constants. Only the test runner's entry point needs it, to set up the application before the tests run. Individual tests should not build their own palette. They should rely on the one the application already has, so the palette belongs to the test runner, not to the support API.

Right now the support source defines TestPalette, and the support header declares it and pulls in QPalette for it. The palette sets the same colour in every group for window, button, dark, mid, light, midlight, shadow, base, text and the other roles. It then greys the disabled window text. The palette's job is probably to be installed once by the test main on the QApplication or QGuiApplication it creates. Because it lives in the shared support code, any test can call it and compare against a freshly built palette instead of the one actually in force. It also makes the header depend on QPalette for no real reason.

I'll move the function unchanged into the main file, inside an anonymous namespace so it cannot leak. I'll include QPalette there and drop the declaration and the QColor and QPalette includes from the support files. The header's kTestBtnFace, kTestBtnShadow and kTestBtnHighlight constants stay. Their comment should still say they are the test palette's colours, because they have to keep matching what the main installs: button face C0C0C0, dark 808080 and light white. Nothing is enforced across files now, so I'll check the project for other callers of TestPalette before moving it. A worthwhile test would read the running application's palette and check that its Button, Dark and Light colours equal those constants. That way the two can't drift apart unnoticed.